The code explorer's background scan gets the document's loaded file bytes without a copy only while nothing has changed since the load. After a single edit the whole document is copied for every scan. The scanner should read the text in the parts the line store can lend: untouched loaded bytes as they are, and only edited lines copied. It must produce the same page as scanning the lines themselves.

Today ScanPHPText walks one string_view, splitting at CR LF, CR or LF, with a possibly empty line after the final break. The parser thread passes it either SharedText, which is the file's bytes kept alive by TextOwner, or Text, the lines joined by CR LF. The line store can only lend whole unchanged bytes. I want it to lend a list of parts with their owners, so the scanner has to take a span of views. I'll keep ScanPHPText as a one-part call so its callers and tests stay as they are.

Each part is split on its own. A break at the end of a part that is not the last ends that line, with no empty line after it; only the last part gets the trailing line. So a CR ending one part and an LF starting the next count as two breaks, not one CR LF. Line numbers must run on across parts. The stop flag is checked before each part and each line. One thing to look at: a lone empty text now probably yields one empty line instead of none, but the thread only calls ScanPHPParts when Parts is non-empty. The request struct changes to hold Parts and Owners. The thread and the line store's renamed SharedText must change along with it.

The test should cut texts after every line, every second line and every third line, with mixed breaks, and compare the result against ScanPHPPage. It should also pin the CR/LF split (the second function on line 3) and show that a set stop flag gives an empty page.